The comments in fillRuns and fillEntries no longer match how the sample band works. They still describe mixed pixels painted row by row, and they say runs of whole pixels are filled eight entries at a time, which is wrong when the index type is four bytes wide. The comments should describe the column-of-lanes layout and the real word width, so readers aren't misled.

Mixed pixels are now held as SS columns of eight lanes, with lane j standing for canvas row j. fillRuns already loads every row's start and end into the Lane arrays s and e, one row per lane, and sets the unused lanes of s to 32767 and those of e to -1 so they never take the colour. The edge pixels are therefore painted sample column by sample column, as one masked blend per column. The comment still says "row by row", and it explains empty rows (columns_, 0) before it explains what they must not disturb, which reads backwards. I am reordering it. First comes the split between whole-block pixels and edge pixels. Then comes why an empty row becomes (columns_, 0): it must neither narrow the first kind nor widen the second. Last comes the note that the bounds go on as lanes.

In fillEntries the blend width is kWordLanes, which is 16 / sizeof(Index). That is eight for uint16_t but four for uint32_t, so "eight entries" and "eight spare ones" are wrong in the general case. I am wording both as "a word". This only touches comments and changes no behaviour. It is worth checking that the entries really do reserve a full word of spare slots for either index type, since the new wording promises that. Tests comparing the band against a plain canvas of samples should pass unchanged.